When the process is stopping, it still waits for the list queue to finish loading every installed blocklist from disk, which can take a long time with several large lists. There should be a way, callable from any thread, to end list loading for good. A load already under way should stop before its next file, and any later load should read nothing, so that shutdown is not held up.

Today `reloadLists` runs on the list queue and calls `listFiles_.loadEach` over the first `maxLists` installed lists, required ones first. It compiles each list as it is read, then builds the trie, installs it with `state_.setLists`, stores the records, and bumps `stateRevision_`. `start()` queues that call followed by `reportUnloadedEnabledLists`. Nothing can interrupt this loop, so a stopping process must wait for all of it to finish. I will keep a one-way `std::atomic<bool>` on `FilterRuntime` and add a public method that sets it. Relaxed ordering is enough because the flag carries no other data with it. A per-call cancellation token would be more than a process that is stopping needs. Making the flag sticky also covers reloads queued later, such as the one `saveList` triggers.

`loadEach` gains an optional `stopped` predicate that it checks before reading each file. I will not interrupt a file halfway through. When the predicate stops the loop, `reloadLists` installs nothing, because a partial trie would quietly drop lists. It logs how many lists it had read and returns false, and `start()` then skips `reportUnloadedEnabledLists`, which would otherwise report lists as missing that were simply never read. Callers of `reloadLists` such as `saveList` probably need a look for the new return value. A test should pin down two things: a stop raised while one list is being handed over means no later file is read or handed over, and a predicate that is already true means nothing is read at all.